When the X server connection is lost and X11Window objects are destroyed afterwards, the client-side graphics context memory is never released. Each window destroyed after a disconnect therefore leaks memory. Destruction should always free client-side resources, even when the server is no longer reachable.

Right now ~X11Window takes the connection lock and resets picture. It then skips every Xlib cleanup call whenever connection->isLost() is true. That skip protects nothing. Requests on a broken connection just go nowhere. But XFreeGC also frees the GC structure that Xlib allocated on the client side, so skipping it leaks memory for every window torn down after a disconnect. XFreeCursor, XDestroyWindow and XSync are probably harmless on a dead display too.

I'd rather drop the isLost() guard and always run the calls than add a special branch that frees only the GC. That keeps one code path, and the existing checks (cursor != 0, window != 0 && !destroyed, gc != nullptr) still decide what gets released. I still need to confirm that the I/O error handling for a lost connection doesn't make Xlib calls fatal or reentrant here. I also need to confirm that connection->display() stays valid after loss. A test should destroy a window after simulating connection loss and check that nothing crashes and gOpenWindows is still decremented.